The tests reach the application and the player through the disk fixture as if they were raw pointers that the tests can get at directly. The file system is also swapped by assigning to a public member after the fixture has been built. This makes the fixture's wiring loose and easy to misuse. A test could replace the file system too late or point it at something that dies first. The fixture should be handed its file system when it is built and should expose the application and the player as references. Every test then reads the same way and cannot change that wiring behind the fixture's back.

Right now the tests write `disk.application->pointer().count()`, `disk.application->terminated()`, `disk.application->minimized()` and `disk.player->PlaybackActive`. So the fixture exposes those as pointer-like members. The refusal tests build a `DiskFixture`, then set `disk.fileSystem = &real_`. The start-up order test goes further. It wraps `disk.files` in a counting adaptor and reassigns `disk.fileSystem` to that. Any test can therefore rebind the fixture's collaborators at any time, and nothing ties the file system's lifetime to the fixture's.

I want the fixture to take an optional file system in its constructor, as in `DiskFixture disk(real_)`, and to offer `application()` and `player()` accessors that return references. This fits better than keeping the public pointer and documenting "set it before create()". A constructor argument makes that ordering impossible to get wrong. Reference accessors also say plainly that the objects always exist. Because the file system is now fixed at construction, the start-up order test can no longer wrap `disk.files` after the fact. Its adaptor becomes a standalone recorder. It reports every path as a regular file except `MUSICDAT/intots.zav` and still records what it was asked, so the test keeps its meaning.

In this file, the intro tests only need the arrow replaced with the accessor call wherever they check the pointer count. The assertions themselves, such as counts of 0 and `r.pointerCount`, stay as they are. The keyboard, closing, playback and start-up tests need the same mechanical change. The fixture header itself probably needs a look so that its constructor and accessors match these uses. The tests should still pin down the same observable pointer, termination and playback state as before.